The settings-window test steps through the decimal-place modes with Ctrl+D but passes straight over A (amounts) without checking it. Nothing shows that digits typed in A are read as grosze. The test should stop in A, check the indicator, and prove the amount arithmetic on screen.

Right now the test uses a loop of four ctrlD() calls to go from 2 through 3, 4 and A to F. It then only checks that the indicator is hidden, that the right margin is 0, and that " 9.34" is still on the display. A is passed through without any check, so a regression where A stops treating typed digits as hundredths would not be caught. I'll unroll the loop. After the third press I expect the indicator to read "A ↑", since rounding up is still active. Typing "1234+" should show " 12.34", and "1000=" should give " 22.34".

After that, one more ctrlD() goes to F. The final "nothing shown changes" check then has to expect " 22.34" instead of " 9.34". This still pins down that switching to F does not redraw the value.

The Win32 test gets the same sum through the system menu, and the benchmark covers A by making one chained benchmark take a places argument. That keeps the front ends consistent with each other.